When a request declares an encoding its bytes cannot be converted from (EUC-JP holding bytes like 0xFF 0xFE, for example), the one-pass request reader lets the XML library print its complaint to standard error. The reading should reject such a document silently, as it does other malformed input. Any reporting should come from the tree when the document is read again, not from stray stderr noise.

ShapeReader::read runs xmlCtxtReadMemory with our own SAX handlers on a parser context, and our handlers collect the failures. Some failures never reach them, though. An encoding conversion error goes to the thread's generic error handler, xmlGenericError, and by default that handler writes to stderr. So RequestReader::readUsual can return no value and still have printed something. I could install a structured error handler on the context instead, but that probably doesn't catch messages routed through the generic handler. I'll use a small scoped guard that saves xmlGenericError and xmlGenericErrorContext, installs a no-op function for the duration of the read, and restores both in its destructor. The guard is non-copyable. Because it is scoped, the handler is restored even on an early exit, and any caller that installed its own handler gets it back.

In the test table I'll add a row with an EUC-JP declaration and text bytes \xff\xfe, expected not to read. Around every row's readUsual call I'll capture stderr and expect it to be empty. That pins down both the rejection and the silence, and it checks that the other rows are silent too.